Simulated latency from the simulator configuration is used exactly as written. Zero or negative values end up stored as entries, and very large values are accepted without limit. The setter behaves differently. Config-supplied latency should be sanitized the same way as latency set at runtime, with an upper bound, so a bad config cannot stall requests indefinitely.

Right now `FaultInjector::configure` copies `config.latencyMs` wholesale into `m_latency`, so non-positive entries survive and nothing caps the delay. `setLatency` at least erases the key when `ms` is not positive, but it also stores any large positive value unchanged. The two paths that populate the same map therefore disagree, and neither limits how long a request can be held.

I'll rebuild `m_latency` in `configure` by clearing it and inserting only entries with `ms > 0`. Each stored value becomes `std::min(ms, kMaxLatencyMs)`, and `setLatency` gets the same clamp. That keeps the "absent key means no latency" convention and treats both paths alike. This mirrors the printer side, where `setTimeScale` and `setMaxRequestMs` are getting bounds and the constructor is being routed through those setters. `kMaxLatencyMs` needs defining in the header, which still needs a look.

Tests should pin down three things. A config entry of zero or a negative value produces no latency. An oversized value from either `configure` or `setLatency` is held at the cap. A value below the cap passes through unchanged.